Cloning a ward position copies only a few of its fields (position, period, suspension and ph), and every other field on the copy is left at its default. Callers expect a clone to match its source, apart from its place in a list and its record number, since a clone becomes a new record. Appending a family member should keep working as it does now, with a missing last name taken from the family. Sorted family insertion should keep its current order and its handling of duplicates.

Right now clone_ward_pos creates a new position under the same org and then copies pos, per, sus and ph by hand. Any other field on WardPos is silently dropped, and every new field added to the struct is a trap. I'd rather copy the whole struct and then reset only what must not carry over. next has to be cleared, or the clone would be linked into the source's chain. recno also has to be cleared to an empty Text, because the clone is a separate record. The copy is shallow, so pointer or Text members end up shared with the source. That is probably fine for arena-owned data, but I want to confirm it for each field.

insert_family compares last names and then first names through a small compare_text helper, with nested ifs. I can replace that with a three-way comparison of (lname, fname) pairs of views, built once for the incoming family. The behaviour stays the same: an absent name still compares as "", an equal pair means a duplicate and is not inserted, and a greater pair marks the insertion point. Once nothing uses compare_text it can go.

append_member repeats the logic of append_member_after: it fills in lname and walks to the tail itself. I want it to find the tail with last_member and then hand off to append_member_after. I need to check two things: that append_member_after still defaults the member's lname from the family, and that it copes with an empty member list when last is null. It takes last by reference, so I pass a local variable. Tests should pin down four things. A clone matches its source in every field except next and recno. Insertion sorts by last name, then first name, with absent names first and duplicates ignored. Appending to an empty family and to a non-empty family both work. A member with no last name gets the family's.